The converter window today only shows the running job, its progress bars and the pause and close buttons. A user cannot pick PDF files from it, drop files on it, reach the settings, keep the window on top, open the help or see the about box. The usual keyboard shortcuts and F1 do nothing. The window needs a File and Help menu with these commands and matching keys. It also needs a notice line about the PDF compatibility level and a start page above the progress area. The window should keep one fixed size, so that it can be used without the command line.

Right now the dialog owns the job queue, the worker thread with pause and cancel, and the fields and bars that the conversion driver writes. Its own user input is the close box, Escape through `reject`, and the two buttons. `OnInitDialog` only sets up the bars, starts the worker and picks the output mode. Jobs come in through the queueing call, so in practice only from the command line. The window lacks the whole command layer, and that gap is what I want to fill.

The menu goes in through `createMainMenu` from the shared main menu header, and the dialog keeps it as `m_menu`. The File and Help popups send their triggered actions to one `OnCommand(int)`, using the number stored in each action's data. That way menu items and keys go through the same code. An owner-draw helper draws the menu pictures, and the window exposes `menu()` so a test can inspect the check mark of always on top. `OnTopmost` toggles the state through `setTopmost`. The check mark and the stored choice both have to follow, and I need to check that the settings layer has a place for that choice.

For keys I install an application-wide event filter. A key should reach the window's handling whichever control has focus, and an override on the dialog alone would miss keys typed into the name field. The filter must be removed in the destructor before `StopWorker`, or a late event could reach a half-destroyed dialog. `PreTranslateMessage` runs Ctrl+D, Ctrl+F, Ctrl+Q and Ctrl+T, sends Escape to the exit question, and opens the help on F1. It also swallows plain D, F, Q and T, so those letters do nothing instead of reaching a control.

Drops are accepted by the dialog itself. The start page text browser and the PDF name field get drops turned off, so a dropped file lands on the window and not in those widgets. The start page also does not follow its links and takes no focus, since it is decoration. `OnDropFiles` queues every local file, with its site placed beside it in a folder named after the file. Non-local URLs have to be skipped. `OnOpen` asks for files, then asks for one output name if there is a single file, or for a folder if there are several. A cancel at either step must queue nothing. The save dialog helper takes a flag for whether to ask before overwriting. `updateBusyCursor` shows the busy cursor only while a file converts and the user has not paused, so pause, resume and job end all have to call it. The purpose of the `mouseReleaseEvent` override still needs a look when I write it.

The dialogs go behind virtual hooks: `AskOpenFiles`, `AskOutputName`, `AskOutputFolder`, `RunModal` and `OpenDocument`. Tests can then answer them without a display, in the same way that `ConvertFile` is already virtual. `OnInitDialog` gains the icon, drop setup, always on top, menu pictures, notice label and start page. The steps after the worker start are skipped if the worker fails. The window size comes from 250 by 183 dialog units in the current font plus the menu bar height, expanded to the layout minimum if the controls need more.

Tests should pin down several things. Each key runs its command, and plain D, F, Q and T are taken but do nothing. Escape reaches the exit question. A cancel in any open dialog queues nothing. A single file and several files lead to different output questions. Drops produce the folder named after each file. Always on top flips its check mark and the stored value. After destruction, a key event no longer reaches the dialog.